Merging into a nested store, or appending to a list held in an instance's __dict__, looks up the same key twice: once to inspect the current value, and again just before merging or appending. The second lookup is there in case Python code ran in between and replaced the entry. In the common case no code can run in between, so the second lookup is wasted work on a hot path. When the object's dict is a plain dict and nothing between the two reads can run user code, the value from the first read should be used directly. Behaviour must not change in any other case.

Today set_dict takes the instance dict, reads the entry for key into current, and tests its truth. If the value is not a dict, it checks whether the value is a nested store and may replace it. It then drops current and fetches the entry again through dict_item, failing with kMergeAdd if that fails. set_list does the same. It reads the entry, and if that entry is a list it drops it, reads the dict again and looks up the key once more. The second read is only needed because truth(), is_nested_store() or the replacement step might run Python code that changes __dict__.

My plan is to track a reread flag and skip the second read when I can prove no code ran. The first condition is where the dict comes from. If plain_dict(self) gives a plain dict with only str keys, the lookup itself runs no code. Otherwise I fall back to instance_dict and must reread. Next, truth() on current and on new_ must run no code. I add truth_runs_no_code, which accepts None, bools and exact dicts, and also types with no nb_bool, mp_length or sq_length slot. Any other type counts as unsure. For a value that is not a dict, is_nested_store must run no code either. I add nested_store_test_runs_no_code, which requires the type's metaclass to be exactly type and a heap type's name to be an exact str. If the value is replaced by make_nested, I always reread, since that path builds a new object and stores it. Only when all of these hold do I move current into target.

I prefer this to caching one lookup more loosely, because a single missed path where code runs would merge into a stale object. So every uncertain case falls back to the old double read. In set_list nothing runs between the two reads when the value is a list, so the dict's origin is the only condition. Non-list values keep their existing branch.

Tests should pin down several things. Merging into an existing nested store and appending to an existing list must still work on ordinary instances. A value whose __bool__ or __len__ replaces the __dict__ entry must still make the merge use the new entry. A custom __dict__ that is not a plain dict must still go through the reread path. A non-store value must still be replaced and then merged into.